The cutting history and information windows, and the shared grid window they derive from, are tied directly to the main form and pull their value formatting from the station view-text helpers. That coupling forces these windows to depend on the whole main window. They should instead work against a narrower station host interface, use the core regional formatting, and behave exactly as before.

Today CutHis takes a MainForm and passes it straight to GridWindow. It formats each history row (employee, time, station, material and the ply and unit counts) with the views:: helpers: plainText, generalDateText and signedNumberText. GridWindow keeps a MainForm reference. It uses it only to maximise the punch window on close and to check whether resizing is allowed. So the real need is a small host interface, not the whole form. I am moving GridWindow into the station namespace and having it take a StationHost. It implements ui::ActivatedChild so activate() overrides a shared hook. Its grid() accessor becomes protected, and the public design() accessor is dropped. This means CutHis and CutInfo now derive from station::GridWindow and take station::StationHost in their constructors. PunchHistory gets the same treatment.

For formatting I am switching to the regional:: equivalents in core/Regional.h, which CutInfo already includes for numberText. The existing comment says numbers are written with a point whatever the locale. I should confirm regional::signedNumberText keeps that, and that generalDateText gives the same output, or the history grid will shift. The column order, the caption, the design sizes and the empty-job message stay as they are. A test should build CutHis against a stub host and fill it from a known recordset. It should check the tab-joined cells, and that an empty job still closes the window at activation.